File tiles and their action menus reach into global singletons: the tile asks the task pane session for the current user to work out its lock state, and the "more actions" menu asks the session for the tenant and calls the connector wrapper directly to lock or unlock. This ties every tile to one live session and one global connector, which makes tiles hard to reuse in dialogs that get their platform passed in and impossible to test alone. Tiles should work only from what their owner hands them.

Right now ViewWidget's record constructor works out its lock state from the record's "_LockedBy" owner and ShowAurexTaskPane::instance()->currentUser(). In setKnown(true) it builds a ListViewActionMenu that, once other files are sorted out, needs the tenant and the platform too. So the tile depends on the session singleton for its own lock state and for what its menu needs. The dialogs that build tiles, such as OpenFromCSDialog, now receive an AurexPlatform and a ShowAurexTaskPane as constructor arguments. A tile that still reaches for the global would quietly ignore whatever its owner was given.

I will give both ViewWidget constructors a const FileItemContext reference. The tile copies it into a const m_context member, reads currentUser from it for lockStateFor, and passes it to the ListViewActionMenu constructor. That lets me drop the include of session/showaurextaskpane.h here. I copy the context instead of keeping a reference because tiles live a long time and are built lazily (ActiveListViewWidget makes them in makeTile after rebuild). A reference to a caller's temporary would dangle. The explicit keyword goes away because the constructors now take two required arguments. The menu is still made only for known files, so a long list of local files gets no menus and needs no platform calls.

Every place that builds a tile has to change: ActiveListViewWidget stores the context it is given in rebuild, and the search dialog needs to pass its own context, which is worth checking. ListViewActionMenu's lock path already guards against a null platform, so a context without a platform makes locking fail instead of crashing. Tests should pin down two things. First, a record locked by the context's currentUser shows the own-lock state and one locked by someone else does not. Second, lock and unlock go to the context's platform and not to any global.